The fuzzer's expected "carried" head line is built with a text-oriented strip, so lines holding bytes that are not valid UTF-8 may not come out byte for byte. This can raise false mismatches. Only CR and LF bytes at the ends should be removed.

Right now `asCarried` runs `pyStrip(p.fileLines[i], "\r\n")` and then drops the byte order mark from line 0. `pyStrip` probably treats its input as decoded text, so I still need to check what it does with invalid UTF-8. Whatever it does, it is the wrong model for this oracle. The lines being carried are raw bytes, and every byte other than the line-end characters has to stay exactly as it is. I could change `pyStrip` itself, but other callers probably rely on its text semantics. It is simpler and less risky to make the fuzzer's expectation plain byte work. I'll pop `\r` and `\n` off the back and erase them from the front, which matches stripping at both ends.

Edge cases: a line made only of CR/LF bytes becomes empty. A lone `\r` counts as a line end. Removal of the byte order mark still applies only when i is 0, and it runs after the stripping, as it does now. A seed test should pin down a head line that contains invalid UTF-8 bytes and mixed CR/LF at both ends, plus a first line that starts with a byte order mark and ends with CRLF.